When a Find turns up nothing, the user presses Enter on "Nothing was found." and starts typing the next name straight away. Those keystrokes should go into the Find dialog that comes back, so the new word gets searched. Today they probably miss it: they are lost, or they land in the record behind and change its name without the user meaning to. Quick typists should not lose input or alter data.

The sequence to cover is short. Focus the name box, click the magnifier, and Find opens. Type a name that matches no record and press Return, and the message box appears. Press Return on it, then type the next word and Return again with no pause. Nothing in that sequence waits for the Find dialog to be shown and active again. So keys typed just after the message closes probably reach whichever window is active in between, which is likely the record page and its name box. The cause is most likely in the order in which the message box is dismissed and the Find dialog is raised and given focus. I still need to look at that code, not guess at it. Whatever I change there has to make the dialog's text box the keyboard target before queued input is handled. Re-activating it later, after the keystrokes have already gone elsewhere, would not be enough.

I want an on-screen test that drives real key events through the screen tool, because only that reproduces the timing. It sets up two records, "Cutstadt" and "Bonnfeld", searches for "Zagreb", dismisses the message, and types "Bonn" immediately. Two things must hold. First, a new window beyond the main window, the Find dialog and the message must appear, which shows the word reached Find and produced results. Second, after the copy closes, the stored names must still be exactly those two, which shows nothing typed leaked into the record.